Pressing F1 or a window's Help button does nothing useful today. The help actions only report "No help file is installed". Users should get the program's help file opened at the topic of the window they are in. Help Contents, Search and Help on Help should also open the real manual.

The StandardAction enum today has HelpContents, HelpSearch and HelpOnHelp, but it has no action for "help at this window's topic". WindowDefinition also has no place to record what that topic is. The screen controller answers every help action with a status message, and Help buttons in the windows are plain buttons with no standard action. To fix this, each window needs a help string naming a heading in the help file, with empty meaning the file's beginning. I also need a Help action that both a Help button and the F1 key can share. Because the button handler and the headless screen must both treat help actions differently from other standard actions, I'm adding one isHelpAction predicate beside the enum so they stay in agreement.

The help request must carry the help file and the window's topic. HelpOnHelp is an exception: it uses a fixed "Using help" heading. HelpSearch should also start a search. F1 must still go to the program first when it has claimed the key through an alert. The headless screen should record help requests. Tests should pin down two things: the Help button and F1 open the help window at the window's own topic, and HelpOnHelp lands on the using-help heading.